Importing a large address book is slower than it should be, and the per-record check for rows already seen looks like a large share of the cost. Each record builds its key and hashes it, then goes straight to a lookup in the table of seen rows. Once that table is big, the lookup waits on memory before anything else can proceed. I want the import loop to hide that wait, so that big files go in noticeably faster. The counts, the lists of skipped and trimmed records, their order and the progress reporting must all stay exactly as they are now.

Right now `Importazione::esegui` handles each record from start to finish inside a single iteration. It builds the key in `chiave`, with each column's length as a `quint32` followed by its bytes, and it fills `testi` with views into that key. It hashes the key with `RigheViste::hash`, then either records the position as lacking a surname, asks `viste.vista` whether an equal row exists, or adds the row through `archivio.aggiungi`. The table's slot is touched only at the moment of the lookup. Nothing else is available to run while that slot is fetched, because the next record has not been read yet.

The fix I have in mind is a two-stage pipeline. I move the key building into a free function, `prepara`, which fills a self-contained `RigaPronta` holding the key, the text views, the hash, the position and the surname flag. I give `RigheViste` a `preleva(h)` that issues `__builtin_prefetch` on the slot `h & (mPosti.size() - 1)`, which is the same masking the table uses. The loop then prepares record N, prefetches its slot, and only after that concludes record N−1 through a `concludi` lambda that holds the old decision logic unchanged. A final `concludi` after the loop handles the last pending record. I prefer this over batching many records, because a batch would hold far more memory and would complicate the rollback-on-error behaviour. I also prefer it over prefetching inside `vista` itself, since that would give the fetch no lead time at all.

Lifetimes matter here. The `testi` views point into the row's own `chiave`, and `record` is reused by `lettore.prossimo`. So the row has to copy everything it needs out of the record, and I need two buffers, `pronte[0]` and `pronte[1]`, that alternate. When `pronte[corrente]` is rewritten, `inAttesa` points at the other buffer, so the views that `archivio.uguale` and `archivio.aggiungi` read are never overwritten while they are in use.

Ordering must be preserved. Rows are concluded in read order, so two identical adjacent records still behave correctly: the first is added to `viste` before the second is checked. `r.senzaCognome` also still receives positions in order. The cuts in `r.tagli` are pushed by `prepara`, one record ahead of the decision, but still in record order. The prefetch may target a stale table if concluding N−1 triggers the resize in `aggiungi`, but that is only a cache hint and cannot affect correctness. I still need to check that `mPosti` is never empty when `preleva` runs, because `size() - 1` would wrap around. The power-of-two sizing that the mask relies on matches the doubling in `aggiungi`. If reading fails partway through, the pending row is still concluded after the loop, which is fine because the whole import rolls back anyway.

The progress callback still fires every 1000 reads, based on `r.letti`, but now at that point one record is still waiting to be concluded. The reported numbers are unchanged. The final `avanzamento(stima, stima)` still comes after the last row has been concluded.

Tests should check that the results are identical for an empty input, a single record, the last record of a file, adjacent duplicates, duplicates far apart, surname-less rows mixed with normal ones, and truncated fields. Each case should compare `letti`, `aggiunti`, `giaPresenti`, the `senzaCognome` positions and the `tagli` in order. The tests should also cover an input large enough to force the seen-rows table to grow during the import.